Pasting a block of cells into the data table cannot be taken back. A paste can overwrite values that were already there, add points and series, and refit the linked approximations. If it lands in the wrong place, the user's only option is to fix everything by hand.

Paste should behave as one step the user can undo and redo from the Table menu, alongside other table edits. Undoing it should bring back the overwritten values, the table's original size, the per-series display settings and the fits exactly as they were before.

Today PasteCells parses and checks the text, then applies everything directly. Inside a TTableUpdate batch it grows PointCount and SeriesCount to lastPoint and lastSeries when needed. It pads SeriesDisplay to the new series count, then clears each target cell and writes the value, if any. After the batch it refits every series that was touched and calls RedrawIfAuto. Nothing is recorded, so once this runs the old state is gone. The project is gaining an undo history: Undo and Redo entries in the Table menu with captions taken from the state, and imports wrapped into a step. Paste is one of the heaviest edits and needs to join it.

I'll move the applying part into a RunStep with the caption "вставку" and the same ending policy used for other redraw-if-auto edits. The parsing and error reporting stay outside the step, so a rejected paste never creates a history entry. The lambda captures cells, lastPoint and lastSeries by value, because the step probably outlives this call and may be run again on redo.

For the undo closure I only snapshot what the paste actually overwrites. That means the whole TDataLine of each pasted cell whose point and series already exist, taken through LineAt before anything is written. Cells beyond the current bounds need no snapshot: restoring the old PointCount and SeriesCount drops them along with the rows and columns they created. The closure also records the old SeriesDisplay size and resizes back to it. For the fits it records whatever LinkedFits returns for CurrentSeries and lastSeries and restores that afterwards. I still need to check that this covers every series the paste can refit. Restoring the old fits directly is cheaper and more faithful than refitting again after undo. It also keeps any fit the user had tuned. I restore the kept lines in reverse order first, then shrink the counts, so every SetLine touches a cell that still exists.

Edge cases: a paste that overlaps the table only partly, a paste entirely outside it, and a block that names the same cell twice. In the last case both snapshots are taken before any write, so either one restores the original value.

A test should paste a block that both overwrites existing cells and extends the table. It then undoes and checks the values, both counts, the SeriesDisplay length and the fit results. Finally it redoes and checks that the pasted state returns. The function's return value to the caller stays true on success.